When a large DXF file is opened from disk, the database maps the whole file and keeps it. Once every page has been touched during reading, building objects or saving, the entire file counts toward the process's resident memory. A drawing of tens of megabytes therefore costs its full size in RAM for as long as the database lives. The mapped file should take up memory only for the part currently being worked on. Nothing read from it may be lost: objects must still open with their original values, and a save must write the same bytes as before.

Today readDxfFile maps the file, and d_.text, a string_view, points into that mapping. The tags, the stubs' textOffset and textLength, and textAsRead in the writer all read through that view. DxfTagStream splits the text in batches of kBatch tags and can release tags it no longer needs. The pages of the mapping, though, stay resident once touched. After a full read and a save, the Rss of the mapping is roughly the file size, even though at any moment only a small window of it is in use.

The mapping is private and read-only. That means I can madvise it with MADV_DONTNEED without unmapping it. The addresses stay valid, every string_view into the text stays valid, and the next touch of a page faults the same file bytes back in. The alternatives are copying the needed parts out or remapping pieces. Both would invalidate views and add bookkeeping everywhere tags point into text, so dropping pages in place is much simpler. The call must only ever hit the file mapping: on ordinary memory, such as text handed in through readDxfText, MADV_DONTNEED would drop real contents. So releaseMappedPages checks mapped, and the counting does nothing when mapped is null.

To decide when to release, I'll count bytes read from the image in AcDbDatabaseData. A mutable mappedReadSinceRelease counter goes up through noteTextRead, and once it exceeds kMappedResident (8 MB) I drop the whole mapping and reset the counter. It has to be mutable and const because the object-loading accessor and the writer both reach it through const paths. There are three places that read the file: the tag stream's batches, the accessor that splits a stub's text into scratch, and textAsRead when saving by copy. DxfTagStream gets an optional std::function called with how far at_.pos advanced after each reader_.more. Both stream constructions in DxfFileReader::read, including the R12 restart, pass the same counter. The has and finish loops go through one private more() so neither path forgets to count.

There are edge cases. A single batch can run past the limit before the release happens, so the resident size can briefly exceed the window; the test should allow some slack for that. Releasing drops pages the current batch just touched, which only costs a refault. Text supplied in memory must never be released, and the mapped check covers that.

I also need to check the remaining read paths over d_.text that don't yet count. If they miss counting, memory only grows more than intended; correctness is unaffected.

The test writes about 30 MB of lines, asserting the file is over three times the window. It reads the file and checks the mapping's Rss from /proc/self/smaps, found by the start address, against window plus 2 MB. It then opens lines at the start, middle and end to prove values come back after their pages were dropped. It saves and checks Rss again, and compares everything from ENTITIES on with the input. Finally, it reads the same text through readDxfText and checks writeDxfText gives identical output, so in-memory text is untouched.